When an imported STL body's recognized faces do not close it, for example when a flat cap is joined to a cylinder and leaves a hole, the import today probably hands back an open body marked as a face part. Nothing in the result tells the user why. A closed mesh should always come back as a closed solid with the mesh's volume. When recognition has to be cut back to get there, the body entry should report the reconstruction mode actually used, and the import warnings should name the body and give the reason. Bodies that close as recognized should keep their full recognition and produce no warning.

The body factory is gaining a fallback. When a closed mesh's recognized faces fail the closure check, it makes the body again from a copy of the mesh, first with planes only and then with one face per facet if needed. It records the mode it ended with. The import options gain a test-only `closing_regions` switch, and the comment on `IMPORT_BODY::mode` now says the mode can be less than the file's. What this STL import test file lacks is an end-to-end check that the fallback reaches the import result. That means the entry's `mode`, the `warnings` text, and a body that is actually closed with the right volume.

To trigger the fault through a file I need a mesh that recognition turns into an open body. The factory tests already use such a shape in `add_tube_with_one_rim_cap`: a 12-strip tube of radius 5 and length 10. Its bottom cap is a fan from one rim corner, so every cap corner lies on the cylinder. Its top cap is a fan around the centre. With the closing check off, the bottom cap gets swallowed into the cylinder. That helper builds a `MESH` in memory and sits in an anonymous namespace of another test file, while this test has to go through `import_stl_file`. So I'll write the same geometry as a text STL with a small generator. It uses `std::array` for the points, which needs `<array>`. It sets precision to 17 so shared corners round-trip exactly and the mesh stays closed.

The test runs both settings of `closing_regions` with `RECONSTRUCT_CYLINDERS` requested. In both cases there must be one body, it must measure as closed, and it must carry no `FACE_PART_ATT`. With the check on, the cylinder is kept, the entry's mode is `RECONSTRUCT_PLANES | RECONSTRUCT_CYLINDERS`, and there are no warnings. That pins down that healthy bodies are left alone. With the check off, the mode must be `RECONSTRUCT_PLANES`, and the warnings must equal exactly one string: "The recognized faces of Mesh did not close it; it was made with planes only." "Mesh" is probably the name an STL body gets by default. I compare the whole vector so no extra or duplicate warning slips through.

To be sure the fallback really ran with planes and not facets, I check the face count. That is 12 strips, each from two coplanar facets, plus the two caps, for 14 faces. I also check the volume against the 12-gon prism. Its base area is 12 × ½ × 25 × sin 30° = 75, and times the length of 10 that gives 750. I use a 1e-6 tolerance because planar faces should reproduce the mesh volume essentially exactly. The volume check needs `measure_body` and `BODY_MEASURE`, which probably come from the save-check header. I'll call it with the entry's resolution and a right-angle accuracy. The model header is probably needed for `FACE_PART_ATT` and the body's attribute lookup, so both includes go in.

I'm not relying on anything done by hand in the import layer. Turning the factory's fallback into the entry's mode and into a warning has to happen in the STL and 3MF import paths, and that code still needs a look to confirm it reads the factory's last mode and fallback kind after each body. The real-CAD test will separately assert that real files keep full recognition and emit no warnings, which guards against the fallback firing too eagerly.

One edge case: both loop iterations write the same scratch file name. That is fine, because each iteration rewrites the file before importing it. I'll stream `closing` into the two expectations shared by both branches so a failure there says which branch broke.